Comments across the solid kernel still cite "Part 9.x" section numbers and "the Part's" wording from an outside specification. A reader of the code cannot look these up, so the references add noise. The comments should describe the behaviour directly and make sense on their own.

In boolean_evaluate, two comments lean on the outside text. The healing step says nodes in the middle of straight edges go "(Part 9.122, heal)". The solid attribute word is justified "as the Part's insert gives them their origin's word." Neither says anything a reader can check in this codebase. The real content is simpler: heal_soup merges the pieces and drops the midpoint nodes, and an inserted solid takes its origin's attribute word. I am rewording both comments so they keep that meaning without the citation.

Nothing about behaviour changes. heal_soup, remove_degenerate_faces, build_solids and the solidWord choice from A's first live solid stay as they are. The same cleanup runs through the headers and tests for attributes, sets, octree, imprint, heal, shells and trouble reporting, so those comments change together with this one. No new test is needed. The existing tests only have to keep compiling and passing, since only comments move.